Editing a folder's ".hidden" list uses its own write-to-temporary-and-rename code, separate from the crash-safe replacement and journalled leftover cleanup used elsewhere. Its cleanup guesses from names and a 60-second age, and does nothing in a folder the user may write to but not list, so a killed writer's temporary can stay there. A failed write also comes back only as an errno. Editing the list should use the shared mechanism: same guarantees, leftovers found through the journal, and a write failure raised with a readable message. Saving settings should use the same path.

Today EditHiddenList opens the folder with O_PATH and hands its descriptor to ReplaceAtomically. That function picks ".hidden.<random hex>.tmp", retries up to 100 times on EEXIST, and keeps the old list's mode and group. It writes with its own WriteAll loop, fsyncs, closes, renames over the list, and fsyncs the folder. Before that, RemoveStaleTemporaries reads the folder and deletes temporaries that match the name pattern, belong to the user and are over 60 seconds old. Every failure comes back as false with errno set.

This duplicates what TPendingFile already does, and does it worse. The project already records private temporaries in a journal, and RemoveLeftovers can find and remove them without guessing. The hand-made cleanup has two weaknesses. It cannot see a temporary in a folder the user may not list, because opening "." for reading fails there and the function just returns. And the age test could, in principle, remove a file that a slow writer still needs. I want the list to go through TPendingFile and Commit, and cleanup to go through RemoveLeftovers, so there is one set of guarantees to maintain.

Two pieces of the shared code have to change first. TPendingFile always creates at 0600. That is right for settings but wrong for a new ".hidden", which should get 0666 less the umask like any file the user makes. So its constructor takes the permissions, with 0600 as the default. TDirHandle also needs a way to take over a descriptor the caller already opened, because EditHiddenList still needs the O_PATH open to work in a writable but unreadable folder. Its Sync cannot fsync an O_PATH descriptor. It should reopen the folder for reading to sync it, and skip the sync quietly when that reopen gets EACCES, since no handle that could sync it exists then. The old code also ignored a failed folder sync, so nothing is lost. Settings saving moves from the separate atomic-file helper to TPendingFile too: it forces 0600 with fchmod, flushes before Commit so a failing disk shows as a failed write, and wraps the error with the file's path.

On the new path I get the descriptor from the pending file's stream. I apply the old mode and, when it differs from the effective group, the old group. A failing fchown is still ignored, since only root or a member can change it. Then I write the content and commit under the list's name, probably asking Commit to sync. RemoveLeftovers can raise EKelvarnError. A cleanup failure is only litter, so I catch it and let the edit go ahead; the next edit or operation in that folder tries again. The case where the list is left empty still simply unlinks it.

The contract changes. Write failures now raise instead of returning false, so EditHiddenList returns true after a successful replace. False with errno now means only that the folder or the old list could not be read. The comment above EditHiddenList and the documentation of Fs::SetFileAttributes need to say that a failed write raises. Callers of SetFileAttributes probably need a look to make sure they expect that exception.

Tests should cover these cases. Replacing a list keeps its mode, and a new list gets 0666 less the umask. Editing works in a folder with write and execute but no read permission, and the folder sync does not raise there. A temporary left by a writer killed at the "EditHiddenList:replace" hook is gone after the next edit, found through the journal rather than by its age. A cleanup that raises does not stop the edit. A failed write raises with a message, and the old list stays whole. For settings, the saved file is 0600 whatever the older file's mode was.